When the bench starts the viewer on a recording, the viewer reads and writes the user's own settings. What it shows, such as the map, is lost for the run, and the user's personal settings get changed. Each run should keep its viewer settings next to its recording.

Right now startViewer forks, puts the child in its own process group with setpgid, and then calls execv on the viewer with the recording path. The child inherits the environment as it is, so the viewer uses the user's normal config location. Any state it saves when it exits, such as the map view, lands in the user's profile. Nothing stays with the run, and the user's settings get changed as a side effect.

The simplest fix is to point XDG_CONFIG_HOME at a "settings" directory beside the recording. I do this in the child only, after fork and before execv, so the bench's own environment is not touched. I take the directory from the recording path up to the last '/'. If the path has no '/', rfind returns npos and substr(0, npos) keeps the whole path, so that case probably needs a look. The settings directory may not exist, so I still need to check whether the viewer creates it. A test should check that the spawned viewer sees XDG_CONFIG_HOME set to recording-dir/settings.